When the wet/dry blend is off, each block is crushed into a scratch buffer, goes through the law expansion and the tone filter in that buffer, and is then copied whole into the host's output. That last copy is wasted work on every block and every channel, and it is the most common setup. I'd like the output written without this extra pass, whether or not the law and tone stages are on. The output must stay bit-for-bit the same as now, including when the host processes in place with the output buffer being the input buffer.

Right now `run` calls `crush` into `crushed[k]` and then `stagesAfter`. That applies the law's expansion in place and runs `toneFilter.run` or `runTwo` in place on `crushed`. After that it either blends via `levels.finish` into `out` or copies `crushed[k]` into `out` with `memcpy`. The copy exists only because every stage works in place on scratch. The fix is to let the last stage that actually runs write into the final destination. In a blend, that destination stays `crushed[k]`, because `finish` still needs the wet signal next to the dry input. Without a blend, it is `out[first + k] + at + done`.

The choice of writer follows from which stages are on. With no law and no tone, `crush` writes straight to the final buffer and `stagesAfter` isn't called at all. With the law on and tone off, the expansion reads `crushed[k]` and writes to `to[k]`. With tone on, the expansion stays in place in `crushed` and the filter writes to `to[k]`. So `stagesAfter` takes a `to` array, and `runTwo` needs separate input and output pointers. Its inputs become const and the outputs may alias them, just as `run` already accepts distinct in and out. The expansion's repeat check reads `samples[i]` before it writes `into[i]`, so it still works when the two alias. I considered handing `out` to `crush` every time and doing the later stages in place there. I rejected it because `out` can be `in`, and the blend path reads `in` after the stages run.

Aliasing of `in` and `out` is the main edge case. Without a blend, the dry input is read through `stagesBefore`/`staged` before anything writes to the output, and nothing reads it afterwards, so writing into `out` early is fine. With a blend, `out` isn't touched until `finish`, as before. `frames <= 0` still returns early, and there is nothing to write then anyway. The header comment for `stagesAfter` and the comment on `runTwo` need updating to describe the new contract.

Tests should compare output bit for bit against the old path for each combination of law on or off, tone on or off, and blend on or off. They should cover both mono and paired channels, with separate buffers and with `out` aliasing `in`, and use block sizes that split across `done` offsets.